When a region mask is saved as text and then loaded back into the region editor, the regions come back slightly smaller. After several save/load cycles they visibly shrink and drift toward the top-left, especially when the editor's display size differs from the video frame size. A user who only opens and re-saves a mask should get the same regions back. Regions should be converted between frame coordinates and display coordinates so that a round trip keeps them in place. Edges should land on the nearest pixel, not be cut short.

Right now `setRegions` converts each x/y offset and each width/height from frame coordinates to editor coordinates on its own, using plain integer division, which truncates. `appendRegionsText` goes the other way, also truncating: it takes the min corner and the absolute extent and scales each by `fw / m_width` or `fh / m_height`. Truncation always rounds toward zero. Each direction can lose almost a pixel on the offset and again on the size, and nothing recovers that loss on the way back. So a mask that is loaded and saved loses a little every time. Scaling the width separately from the origin also lets the two rounding errors add up at the far edge.

My fix is to scale corners instead of sizes, and to round to the nearest integer in both directions. In `setRegions` I compute x2 as the scaled value of x + w, not x1 plus a scaled w. In `appendRegionsText` I scale the max corner and subtract the scaled min corner to get w and h. A small static helper does the value * to / from step with round-half-away-from-zero, working in qint64 so the product cannot overflow int. I could have kept the width-based arithmetic and only added rounding. But then each edge would still carry two rounding errors, and a round trip would not be stable. With corners rounded to nearest both ways, converting a value and converting it back lands on the same integer when the scales are close. When they are not close, the result still stops moving after the first cycle.

Coordinates should be non-negative, but the helper handles negative products symmetrically anyway. The divisor must be positive. `fw`, `fh` and the editor size are probably validated before this point, but I still need to check that. A test should load a mask text, save it, and assert the text is unchanged after repeated cycles. It should cover display sizes smaller and larger than the frame, plus a region whose edge falls exactly on a half pixel.